The translator's cache of SQL texts grows until it passes a threshold and then is wiped all at once, and the cache of shapes works the same way. A terminal sends a handful of statements all day, such as the home list's refresh, while every record number makes a one-off text. Those one-off texts fill the cache and cause periodic full flushes, so the hot statements get retranslated again and again. The cache should stay bounded, drop the least recently used entries first, and keep frequently repeated statements cached.

Today translate() looks the text up in a QHash from text to shared_ptr<const Script>. On a miss it clears the whole map once it holds more than 4096 entries, and it clears m_shapes once that holds more than 1024. Any statement that keeps coming back therefore loses its cached translation each time the one-off texts reach the threshold. The same happens to its shape entry, and its variants are lost with it. What is missing is recency. The size check alone is not enough.

QCache already gives LRU eviction with a cost bound, so I replace both hashes with it. I declare the bounds in the header as public constants so a test can refer to them: 1024 texts and 512 shapes. QCache owns raw pointers, so each cached script becomes a heap-allocated shared_ptr copy. Shape entries become plain Shape objects owned by the cache in place of make_shared. object() counts as a use, so every hit refreshes recency, and that is the behaviour I want. One edge case needs care: the Shape pointer I get from object() or new is used immediately afterwards. I have to be sure no other insert into m_shapes can evict it in between. Inserting into m_cache is separate and harmless. clearCache() and cacheSize() should still work on QCache, but they need a quick look.

The test clears the cache and translates a hot text. It then runs three times the bound of distinct texts, retouching the hot one every 100 iterations. It asserts that the size never exceeds the bound, ends exactly at it, and that the hot text keeps returning the same Script pointer.